The plain FTP client used by the tests can only download: listings and RETR work over a passive data connection, but there is no way to upload bytes with STOR, so upload paths cannot be exercised end to end. Tests also need to know where the address sits inside a 227 reply, not just its value, and the Telnet-command stripping that the scripted server does on ABOR lines should be available to other test code rather than kept private to the server.

Today Transfer(command) opens the passive data connection, expects a 1xx reply and then only reads with ReceiveToEnd until the server closes, checking for a 226 or 250 final reply. ParsePasvReply finds the first run of six numbers after the reply code, but only reports the host and port, and WithoutTelnetCommands lives in an anonymous spot in the scripted server's source. I plan to add Store(path, bytes) and give Transfer an optional pointer to the bytes to upload. When the pointer is set it sends them with SendAll instead of receiving, and then resets the data socket as before, which is what marks end of file. A pointer rather than an empty-string default keeps an empty upload distinct from a download. This reuses Pasv, the connect, the 1xx check and the final-reply check instead of duplicating them in a second transfer routine.

For the PASV position, ReadSixNumbers returns the byte count, with 0 meaning no match, and FindPasvAddress reports at and length. ParsePasvReply just delegates, so its behaviour stays the same. This is probably for rewriting a reply in place. Moving WithoutTelnetCommands into this header means the scripted server must include it. Tests should check that a stored payload arrives byte-for-byte, including an empty one. They should also check that a non-226/250 final reply throws, that at and length cover exactly "h1,...,p2" without the parentheses, and that IAC IP IAC prefixes are stripped.